Importing a large Living Cookbook file is slow. Today the whole file is parsed as one document before any recipe is prepared, and only the preparation of each recipe runs side by side. Other XML imports already parse their recipes in pieces. Living Cookbook files should be read the same faster way, with no change in what comes out. Each recipe must still find its cookbook and chapter, even when the chapters are listed after the recipes. A recipe standing outside the file's recipe list must still be ignored. A damaged file must still give the recipes read before the damage, each exactly once.

Right now readLivingCookbook turns the data into UTF-8 and loads it into one pugi document. It builds Books from the Cookbooks and CookbookChapters lists and gathers the Recipe children of Recipes into a vector of nodes. Then inParallelInOrder prepares each recipe and its inline picture side by side, and adds them in order, taking archive pictures from Images/. The single load_buffer over the whole file is serial and is the part that grows with file size. The generic readXmlPieces helper already splits a text into pieces at an element and parses them in parallel, but this reader cannot just call it with "Recipe".

Two things stand in the way. First, recipes need Books, and Books come from elements that can follow the recipes, so the cookbooks and chapters have to be known before any piece is turned into recipes. Second, xmlPieces finds Recipe elements wherever they stand, while the whole-file reading only takes those directly under root's Recipes. A Recipe under some other element would be picked up by pieces but not by the old reading. I handle both by building the file once without its pieces: each piece is cut out and a small empty mark element is put where it stood. I parse that reduced text into doc, which gives the books cheaply. Then I count the marks directly under Recipes. If the count differs from the number of pieces, some recipe stood elsewhere, and I return no pieces so the whole file is parsed as before. Parsing the reduced text the same way as the whole file also keeps the rule that a damaged prefix counts.

For that, readXmlPieces needs an overload taking pieces already computed, so xmlPieces does not run twice. The element-based form stays and just forwards to it, which leaves other callers as they are. I move the per-recipe work into two lambdas, make and take, shared by the piece path and the whole-file path, so the two cannot drift apart. Books moves into a small booksOf function for the same reason.

Then the fallbacks. If there are no pieces, doc is loaded whole and the old path runs unchanged. If readXmlPieces returns false because a piece is not XML, its contract says whatever was taken has to be dropped. So I reset the list, reload doc from the whole text, and rebuild books from it before walking the nodes. Otherwise the recipes taken before the bad piece would come out twice. This is also why the reduced document cannot stand in for damage inside a piece: the damage is cut out along with the piece and never reaches that parse.

The buffer reservation is only an estimate. An eighth of the file plus room for the marks is probably generous enough, and QByteArray grows anyway. The mark name needs to be something a real file won't contain, and a prefixed name is probably fine. Still worth checking: what readXmlPieces does with the per-piece documents, since make reads nodes from them, and that the piece reader walks Recipe children of the piece document.

A test should build a file large enough to span more than two 64 KiB pieces, with the chapters listed after the recipes. It should check that the first and last recipes get the right category, title and ingredients. A stray Recipe inside another element must not raise the count past 400. A tag left open in a later recipe must give exactly 301 recipes, ending with the damaged one, with no duplicates.